When the RFID download finds the phone directory empty, it sets the directory up afresh. Only the RFID page's grid gets redrawn for the new table. The phone page's grid is left set up for the old table, so the two pages disagree until something else refreshes it. Every grid showing the directory should be set up again after such a download.

Today RfidPage connects RfidDownload::phoneTableDefined to its own setupGrid. That signal belongs to the download object, so only a page holding that download object hears it. The phone page has no reason to hold it, and it misses the redefinition. I'd rather have the directory announce the request itself through PhoneDirectory::phoneGridSetupRequested. Any page showing PhoneTable can connect to that signal, and the download only has to ask the directory to emit it. I could add a second signal on the download and wire the phone page to it, but that ties the phone page to a download it doesn't own.

RfidPage needs to switch its connection to the directory's signal. The store download test needs to spy on the directory instead of the download. In this page test, I define the phone fields, open PhoneTable, feed record 1408 with one code and click download_id. Exactly one set-up request should arrive, so the grid isn't rebuilt twice.